The About picture window closes on a left click or Esc, but pressing Enter does nothing. A user who dismisses dialogs by habit with Enter, or with the keypad Enter, is left stuck with the window still open. Plain Enter, from either key, should close the window as OK, the same way a left click does. Enter held with another modifier, such as Ctrl, should still do nothing.

AboutPictureWindow is a QDialog. At present it overrides only paintEvent and mouseReleaseEvent, and a left-button release calls accept(). Esc works through QDialog's own handling. Qt's dialog treats Enter only as pressing a default button, and this window has no buttons at all, so Enter does nothing. I'll override keyPressEvent. When the key is Key_Return or Key_Enter and the modifiers are none apart from KeypadModifier, it calls accept() and returns. Every other key goes on to QDialog::keyPressEvent, so Esc still rejects. Adding a hidden default button would work too, but that means a widget that only exists to catch a key, so the override is cleaner. Keypad Enter arrives with KeypadModifier, so I mask that bit out before checking for no modifiers. Ctrl+Return stays ignored. The header comment and the override declaration need updating as well.

The closes() test now loops over a single boolean. I'll replace it with a table of cases: a left click, Return, keypad Enter with KeypadModifier, and Esc, each with the result it should produce. Before each closing action, the test sends a right click, the A key and Ctrl+Return, then checks that the window is still visible. That pins down that modified Enter and ordinary keys don't close it. After the closing action, it checks that the window is hidden and that result() matches the expected one.